When a scene hook throws during a frame, for example a failed allocation, a logic error or something that is not an exception at all, the exception escapes the frame loop and ends the screensaver. Instead, such a throw should put the host into its error mode and show the usual error box. A failed allocation should show "Not enough memory." and anything else should show the unspecified-problem text, never the media-load message. One line on stderr should say what was thrown, and the loop should keep running until the mode's normal end. Nothing thrown during teardown should stop the cleanup either.

Today `MainLoop` calls `InitScene` and then `InitRenderUnits`. Inside the loop it calls either `ErrorModeStep` or `RenderFrame` directly. `Handle` calls `WindowProc` and `ShutDown` calls `ReleaseScene`, and none of these calls is guarded. The scene's `RenderScene` turns a document that cannot be loaded into `Error()`. Any other throw, such as `std::bad_alloc` from reading a document or a programming error in a hook, unwinds out of the loop and probably ends the process. `ReleaseRenderUnits` also runs from the destructor, so a throwing `OnDeviceLost` there would be worse still.

I want a single barrier: a small template `Contain` that runs a step and hands any exception to `OnFrameException`. The mapping from exception to error value belongs in the errors module as `ErrorOfException`. It returns `kErrorOutOfMemory` for `bad_alloc` and `kErrorUnspecified` otherwise, with detail strings "out of memory", "internal error: " plus what() for a std::exception, and "internal error: an exception of unknown type" for anything else. A programming error must never be reported as a media failure.

`OnFrameException` builds the text with `GetErrorText(error, &text, 400)` and calls `SetError` with the text followed by the detail in parentheses. `SetError` already writes its message to stderr once, so that gives exactly one line. If the host is already in error mode, painting the box or releasing the scene has failed too. Calling `SetError` again would loop, so I use `WarnOnce` instead.

The alternative is a try/catch around the whole of `MainLoop`, but that would end the loop, and I want it to continue. I'll factor the per-pass choice into a protected `LoopStep` so that a test can drive it without a display. I'll also wrap init, `WindowProc`, `ReleaseScene`, and each unit's release in `ReleaseRenderUnits`. The release has to be per unit so that every unit's flags are still cleared when one of its hooks throws.

The test needs a host with a `FullScreen` command line whose `AdvanceScene` throws whatever the case supplies. I step it three times and capture stderr. If nothing is thrown, I expect three frames and empty stderr. For each throwing case, I expect one frame before error mode takes over, the right `ErrorValue`, exactly one newline, output starting with "vellumo: " and the error text, the detail present, and no "Could not load required media." The test includes `d3d_screensaver.h` and gmock matchers. This probably relies on `InErrorMode` and `ErrorValue` being reachable from a subclass.